Setup can only be run by a person. It always asks for confirmation, always opens the folder browser, and reports every result in a message box. The process gives the caller no result, so a script or deployment tool cannot run the install unattended or tell whether it worked. When something fails, the message says only that copying or installing failed, not what was attempted or why. Setup should be able to install without any dialog, into a folder given on the command line or else the usual default. It should return a result the caller can act on and record the step and error code of any failure.

Today RunInstall returns nothing. It asks IDS_CONFIRM_INSTALL, refuses with IDS_COPY_FAILED when TemporaryFolderUnspellable is true, proposes a folder, and runs the FolderDialog with COM set up. It then hands off to InstallFromPackage, which ends on one of three message boxes: IDS_COPY_FAILED, IDS_INSTALL_FAILED or IDS_INSTALL_DONE. The return value of CreateWorkFolder is ignored. Each failure path repeats RemoveWorkFolder and returns early. Every result goes to a person, and none of them carries a GetLastError code or a path.

I want the result to become a value, an Outcome, and I want the text to go through a Reporter. The reporter already knows whether a person is present, so RunInstall can take that single flag and branch on it. It should not scatter ShowMessage calls that fit only one mode. When a person is present, the confirmation and the browser stay as they are. I move the browser part into its own helper that returns 0 on cancel, and a cancel maps to OUTCOME_CANCELLED. When no person is present, there are no questions. The folder comes from the command line if one was given, otherwise from ProposeDestination. I then check it with PrepareDestination against LongestInstalledName, the same rule the browser enforces through m_longestFileName. This way an unattended install cannot accept a folder the dialog would reject. PATH_MALFORMED is reported as refused. Any other code that is not PATH_OK is reported as a failure to create the folder, with the error code. Both return OUTCOME_FOLDER_REFUSED.

InstallFromPackage loses its three separate exits and uses one outcome variable instead. If the split fails, it logs the package, the work folder and the error, and becomes OUTCOME_SPLIT_FAILED. If the INF section fails, it becomes OUTCOME_INSTALL_FAILED. Any failure is passed to ReportOutcome while the work files still exist, which matches the comment above the function. After that there is a single RemoveWorkFolder. I now log a CreateWorkFolder failure, but I let the run continue. The split into a missing folder will then fail and carry the real outcome. The success message no longer comes from here. The caller probably reports OUTCOME_INSTALLED itself, and I still need to check that it does so in person mode.

To run the section I call RunInfSectionWith with an InfRunOptions. It carries PACKAGE_INSTALL_FLAGS, whether to answer questions, and the reporter's log. I pass answerQuestions as the negation of personPresent, so an unattended run never blocks on a setup API prompt. The queue callback gains the matching branch through IsQueueQuestion and AnswerQueueQuestion, and it logs failures through LogQueueFailure. The last field stays 0 here because this is not the uninstaller that must keep its own file. The second stage sets that field to 1.

Other pieces move with this. The entry point has to parse the command line into a CommandLine that includes folderGiven and folder, and it has to turn the Outcome into an exit code. The second-stage and relocation paths are also converted to Outcomes and a report carried over a pipe, so install and removal both report in one consistent way. The "package:" and "folder:" lines give every log the same header.

Tests should cover several cases. An unattended run with no folder installs into the proposed folder without any dialog. A given folder that PrepareDestination finds malformed yields OUTCOME_FOLDER_REFUSED and a "refused" line. A folder that cannot be created logs its error code. A corrupt package yields OUTCOME_SPLIT_FAILED, and its work folder is removed afterwards. An unspellable temporary folder yields OUTCOME_SPLIT_FAILED without prompting. In person mode, answering no, or cancelling the browser, yields OUTCOME_CANCELLED.